Today the toolchain exposes only the size of the compiled image and a way to save it to disk. Callers can't read the image's leading bytes, its header, without writing a file. That makes it impossible to inspect or check the image in memory after compiling. Tests also need a fake Propellent that can hand out chosen header bytes, so that code relying on them can be exercised.

The PropellentApi interface is gaining a virtual that returns the first bytes of the kept image, with a default of empty, and the loaded library backs it with a new exported call. The test fake, FakePropellent driven by FakePropellentScript, has no way to produce image bytes. Any test of code that reads the header would get an empty vector and could not tell "library cannot tell" from real data. I'm adding an image vector to the script and overriding ImageStart to return its leading bytes. The count is clamped with std::min against the script's size, so a request larger than the scripted image returns the whole image instead of reading past it. I'm not adding a call-log entry like SaveImage's, so existing call-sequence expectations stay unchanged.

The script's image starts empty, so a fake that is never given one returns empty, the same as the interface default. I don't copy the real library's 4096-byte cap into the fake. That cap belongs to the loaded-library side, and tests of it belong there. Tests should pin down that a short image is returned whole and that a longer one is cut to the requested count. The new code needs <algorithm> and <cstdint>.